The message-button help balloon repaints more than it needs to. Each time BuildBalloon runs, it clears the help strip and the balloon layer and marks the layer as drawn, even when nothing has been drawn into them since the last clear. Every message ends by hiding the balloon, so this redundant clearing and redraw marking happens again and again during ordinary reading. That is wasted work, and it causes needless layer redraws. The balloon should only be cleared when it actually holds something, and what it shows should not change.

Right now BuildBalloon takes the LiveDrawLock. It then unconditionally clears g_parts.strip (if there is one) and the balloon sprite, and calls MarkLayerDrawn on the balloon. Only after that does it decide whether help is enabled and whether to draw any text. Every message closes by hiding the balloon through this path, so a balloon that is already empty gets cleared and marked dirty again. I want Shared to remember whether the balloon and strip are blank. The clear and the MarkLayerDrawn should run only when they are not.

The flag has to be correct at every point where the contents can change. Once the clear runs, the flag becomes true. Right before DrawHelpText it goes back to false. I set it there and not after the draw on purpose: DrawHelpText could throw or partly draw, and it is safer to assume ink is present. If the flag is left true wrongly, stale text stays on screen, while a false flag only costs one extra clear. CreateParts makes a fresh balloon and strip, and I treat that as not blank rather than trust that freshly created surfaces are clear. DestroyParts resets the flag to false for the same reason. I probably also need to check whether any other code draws into the balloon or the strip outside BuildBalloon. If something does, it has to clear the flag as well, or the skipped clear would leave its output showing.

A test should call BuildBalloon twice in a row with help disabled and confirm the second call does not clear or mark the layer. It should also show a help text, then hide it, and check that the balloon really was cleared. Finally, it should rebuild the parts and check that the first hide still clears.